When an address gives a road number followed by a street name, such as "SS 11 VIA BRESCIANA", the name after the number is not read the way the rest of an address is. As a result, some valid spellings fail to match. The name should be read like any other address, and should still default to VIA when no designation is written.

In findRoad, after the road token, I build a Readings over the remaining tokens. Right now I fill it by hand from designationsAt(rest, 0, m_designations). For each (designation, at) pair I add the designation, and when the first pair is empty (nothing designated) I also add "VIA" at that position. This only covers the designation alternatives that designationsAt returns. It probably skips whatever else normal address reading does for the tokens that follow. It also adds "VIA" once per pair rather than once up front. So the street name here is read differently from everywhere else, even though the comment below says that, with its designation written, it should be read as any address is.

I will keep the designated test as it is. When nothing is designated, I add "VIA" once at position 0. Then I call name.read(std::nullopt, 0) so that Readings runs its usual reading, which presumably includes the designation alternatives. I need to confirm that read with no designation override really covers what the loop did. Tests should check that "SS 11 VIA BRESCIANA" matches STRADA BRESCIANA exactly. They should also check that an undesignated name after a road number still matches through the VIA default.